In the kind-of-game dialog, the caption "Řízení hry - aktualní hráč" above the current-duel list gets cut off. The caption is wider than its list, and users should be able to read all of it. A regression test should keep it that way.

Right now the dialog builds this caption with the `caption` helper. That gives every caption a fixed 136 by 13 geometry on one line, and the list under it is 129 wide. The Czech text "Řízení hry - aktualní hráč" needs more width than that, so it is clipped. I could make the label wider, but the lists sit in columns (the tournament list starts at x 152), so widening would crowd the next column. Wrapping the caption onto two lines is the better fit. I need the helper to return the label and take a height. Then the caption can move up a little, get a taller box and word wrap, and the current-duel list can shift down and shrink so its bottom edge stays where it was.

The test should find the label whose text starts with "Řízení hry". It should measure the text with QFontMetrics::boundingRect using TextWordWrap at the label's width and assert that both the height and the width fit inside the label. If no such label exists, the test should fail outright.